The base-plate test checks the plate's position and size one field at a time. After image 4 is dropped to swap the picture, it checks only Left and Width, even though the comment promises that "size and place stay". A drift in Top or Height would pass unnoticed. I want each geometry check to cover the whole rectangle and, on failure, to report all four values together.

After the drag that lays out image 2, the test compares Left, Top, Width and Height against 6000 − 75, 4500 − 75, 555 and 555 in four separate assertions. After the swap to image 4 it checks only Left (5925) and Width (555), so the "place stays" half of the claim is only partly pinned. I'll compare the plate's geometry as a single std::array<float, 4> built from a small Geometry(plate) helper. A failure then prints both whole rectangles instead of one stray coordinate. It is also cheap to check all four fields everywhere, so after the swap I can pin Top at 4425 and Height at 555 as well.

The expected array has to be wrapped in parentheses, because its braces and commas would otherwise split the macro's arguments. Exact float equality is fine here since these are whole twip values. Geometry probably belongs in shared test support next to the other plate helpers; I still need to check whether it already exists or must be added. Other geometry checks in this test, such as after the later move-back, probably want the same treatment.